The benchmark tool's exit status is not useful to scripts right now. Unknown or malformed options make it stop with whatever status Qt's command-line parser chooses. Every other problem returns 2, whether the user gave impossible option values or the run itself broke down (database setup, an emulator that will not start, a terminal that never connects). A wrapper script cannot tell "you called me wrong" from "the benchmark failed". Parse errors, option-value errors and runtime failures should each map to the same distinct exit codes the other command-line tools use, so callers can react correctly.

At the moment main builds the QCommandLineParser, registers the sign-in, stored, terminal, in-flight, reconnect and history options, and then calls parser.process(application). That call handles help, version and parse errors itself. It prints and terminates the process from inside the parser, so main never gets to decide the status. After that, RunBenchmark returns 2 on every failure. That includes the range check on the option values ("the others at least 0"), the optionError from building the database target, a failed bootstrap, emulator start failures, a rejected MachineAdmin.Add, stored-record seeding, a service that does not start within the wait, a machine that is not Connected, the history fill, and the reconnect phase.

So there are two problems. The parse step does not follow our conventions, and the later returns merge two different classes of failure into one number. A caller running the benchmark in a loop or in CI needs to know whether to fix the command line or investigate the environment.

The project already has a shared helper for this. ParseArguments takes the parser, the argument list and a TToolLanguage, and returns an optional exit code. An empty result means "carry on", and a value means "stop and return this". I'll use it with TToolLanguage::English, matching the English option error already passed to the database target builder. I prefer it over keeping process() and wrapping it, because process() exits on its own and cannot be wrapped. I also prefer it over calling parse() directly here, since that would reimplement help and error printing in yet another tool. The other benchmark tool in this set gets the identical replacement, so the two stay in step.

For the returns, I split by cause. The two checks that are really about what the user typed become ExitBadArguments: the numeric range check, and the target construction that fills optionError from the parser's database options. Everything after that point becomes ExitFailure. That covers the bootstrap error, including the "settings incomplete" case, as well as emulator start, terminal add, stored records, service start, lost connections, history and reconnect. Whether "settings incomplete" is a user mistake is debatable. But it is reported after the target was accepted, so I treat it as a runtime failure. In the other tool, the CreateDatabase and AddSignInHistory failures likewise become ExitFailure, including the result variable that is assigned rather than returned.

Edge cases: help and version requests should come back from ParseArguments as a success code and make main return without running anything. I should confirm the helper does that rather than falling through with nullopt. The success path, where RunBenchmark's result is returned along with the used settings, does not change. I also want to check that nothing else in the benchmark still returns a bare 2, for example in main after RunBenchmark. Any script or documentation that tested for 2 probably needs updating too.

A test should run the tool with an unknown option and expect the bad-arguments code. It should run with an out-of-range value, such as a negative history, and expect the same code. It should pass --help and expect success with no database created. Finally, it should force a runtime failure, for example an unusable database setting that gets past option validation, and expect the generic failure code.